The buttons-bar tests build a bare PLQShell and PLQButtonsBar and connect them by hand, copying how the main window wires them. If the window's wiring changes, these tests can still pass while the real application breaks. They should instead drive a real main window, so that a bar click reaches the session the same way it does for a user. The main-window tests already contain the setup this needs: a shown window over a pattern host picture, image loading, and collected warnings. Today that setup is private to one test file, and it should be shared by every UI test.

The main-window tests own a fixture that does everything a window-level test needs. It creates a pattern host picture and builds a PLQMainWindow over it. It routes the images panel's warnings into a CollectedWarnings object instead of message boxes, resizes the window and asserts it is shown and active. It also offers load, loadPattern, child, shell, waitForRunEnd and outputIsEmpty. All of this sits in an anonymous namespace in that one test file, along with its own CollectedWarnings class. The buttons-bar test cannot reach it, so it rebuilds a partial world: a bare shell plus six hand-written signal connections. Those connections only claim to match what the window does.

I will move the fixture into the shared UI test support header as a WindowTest base class. Each test file can then add only what it needs on top of it. The main-window fixture keeps just image(). The buttons-bar fixture becomes open(256, 256) plus small accessors, and it pastes through a real click in the output frame instead of calling pasteChunkEvent directly. I could have given the buttons-bar test its own copy of the window setup, but two copies would drift apart, just as the hand wiring already may have.

Sharing the fixture means the header has to be self-contained. It needs gtest, memory, QTemporaryDir, PLQImagesPanel, PLQMainWindow and TextureLoader, which the main-window test file included itself before. CollectedWarnings cannot stay local to one test file either, so I will take it from SessionTestSupport and include that. I still need to check that the class there has the same shape, a WarningReporter that appends to a texts list. The waitUntil helper in this header is probably also wanted by non-UI session tests, so I will remove it here and use the version in support/WaitUntil.h. Its signature and default timeout there still need a look. The QElapsedTimer include goes away with it, while functional stays because other helpers may take callbacks.

There are a few edge cases. loadPattern asserts on saving the image, and QTemporaryDir must stay valid for the whole test, so it remains a member declared before the window. The member order also matters for the host picture: the window holds a raw pointer into host, and members are destroyed in reverse order. The window, declared last, is therefore destroyed first, before host is freed. open asserts through ASSERT_TRUE inside a void member, which only returns from open itself. That is acceptable because callers run open in SetUp or at the start of a test.

The converted buttons-bar test should pin the full path. A press and release at output pixel (40, 30) on the output frame must paste a loaded 16×16 pattern and change the output. After that, Undo, Redo, Clear and Paste Input must act on the output, and the enabled states of all six buttons must follow the history. Because the window's own wiring is now under test, a missing connection in PLQMainWindow shows up as a failure.